The data checks catch missing keys and malformed pairs, but not several mistakes that only show when the game runs. A control can sit partly outside its screen, its parent panel or its dialog's frame. A string can contain an entity that the XML reader does not decode. Nothing checks that the data actually starts up: properties loading, the skins building over the resource manager, the "Common" group loading fully, and texts, fonts, pictures and paths resolving through the skins. I want the data tests to catch all of these before a player sees them.

Today the texts check only confirms that position, dimensions and offset values are two integers, through IsPair, which throws the parsed numbers away. To compare rectangles I need those numbers, so I'll pull the sscanf into a ReadPair that fills two ints. IsPair then calls it, keeping the same rule: two integers separated by ";" with nothing after them. A separate bounds helper can use the same parse, so "valid pair" means one thing everywhere.

The bounds helper takes a root key, a width and a height. It walks the sorted skin map from the root's prefix using lower_bound and stops as soon as keys no longer share that prefix. It only considers direct children. The "/@position" must end the key, and the first slash after the prefix must be the one before "@position", so grandchildren are left to their own parent's check. A control's size is its own @dimensions. If it has none but has an @type, the size is that button look's dimensions under menu/buttons. Anything without a parsable size or position is skipped rather than reported, because the existing pair check already flags malformed values. A control is outside if x or y is negative, or if x+cw exceeds w or y+ch exceeds h. Touching the edge exactly is allowed.

Four kinds of container get checked. The screens under "menu" and the dialogs under "menu/dialogs" are checked against 800 by 600. Every node with its own @dimensions checks its children against that size, except the button looks under "menu/buttons/": those are templates, not containers. Nodes with an @type whose name matches a dialog with dimensions check their children against that dialog's frame. I exclude nodes that carry an @text_path, because for those @type probably means something other than a dialog frame. A string type that happens to match a dialog name would otherwise produce false failures. The generated-art tweaks elsewhere, the narrow plaques and the publisher logo, suggest layout is being tightened at the same time, so this check should pay off quickly.

For entities, the reader decodes the ones it knows and leaves a bare "&" for the rest. So any "&" still present in a decoded en.xml text is an entity it did not recognise, and I report the id along with the text. A literal ampersand would be written as an entity and decoded to a bare "&", so this would report it too.

The start-up check mirrors the game's order. First the variant and common property files load with fallback, with the user copies in a temporary directory so nothing in the data folder is written. Then the main skin is created over a ResourceManager backed by restest::LoadingApp, "Init" loads, and the common skin is created. Then "Common" loads one resource per load_next call, as the loading screen does, and I require a non-zero total that matches loaded_count and the group marked loaded. After that I read through the skins the way the screens do:
- string-table texts and the %name% substitution;
- the main button look's size, 240 by 50;
- fonts by path;
- pictures by id;
- cursors and the logo by path, where the logo path deliberately has doubled slashes;
- the common skin's version font and its y of 584;
- the playlist value and the measuring sound's resolved path.

Exceptions are caught and reported together with the manager's error text.

Teardown needs care. After destroy_skins the common skin still lives, and it holds the manager, which is about to go out of scope. So I replace it with a resource-less one built from an empty file, and clear both property managers. The function also needs a declaration in the shared test header, next to check_texts, and a test that calls it and fails on the joined problems.